The tests for generic data objects inside MIF records carry a private owner struct for BaseData arrays, with its own element-address arithmetic. It duplicates the shared test helpers the kgda tests already use, so the two copies of the layout rules can drift apart. The tests also never check what happens when a record's element pointers are null or its pitch is shorter than one line. The encoder must refuse such records with a clear error rather than read through them. I want these tests on the shared helpers, with that refusal pinned down.

Right now the MIF base-data test file defines its own `Array` struct. It creates a `Kgda_BaseData` with `kgda_BaseDataCreate`, deletes it in the destructor, and has an `at(row, column)` that picks column-major addressing for `KGDA_MATRIX_OBJECT` and row-major for the others, using `windowStart`, `pitch` and `numbytes`. The kgda tests already have a shared owner, `kgdatest::Bd`, built by `kgdatest::make`, with a typed `kgdatest::at<T>` accessor. They live in the data test utility header. So the same layout knowledge is written down twice, and the MIF copy is the one nobody else exercises.

I'm dropping `Array` and including the shared header. Each `Array x(...)` becomes `kgdatest::Bd x = kgdatest::make(...)`, and each `x.b` becomes `x.get()`. Element writes go through `kgdatest::at<unsigned char>(b, r, c)`, which I use as an lvalue. For the S16 window test I take its address and keep the existing `memcpy`. I considered moving the MIF struct into the shared header instead, but the shared helper is already the one the layout tests trust. Keeping a second owner type would only invite the drift I'm trying to remove. `Bd` also gives `operator->`, which the new test needs in order to poke at fields directly.

The gap in coverage is the encoder's input checks. A `Kgda_BaseData` handed to `kmif_ObjectSize` can have `data` and `windowStart` both null. Its `pitch` can also be smaller than a line's worth of bytes, so consecutive lines overlap. Encoding either one would walk memory the record doesn't describe. I expect `kmif_ObjectSize` to return -1 and report under `kmif_BaseDataToMIF`, with code 4 for missing data and code 5 for overlapping lines. I still need to confirm those codes are what the encoder raises. If it doesn't raise them, the encoder needs those checks before this test can pass.

For the test I make a 2 by 3 `KGDA_TYPE_U8` raster. Its natural pitch is 3, since a line is three one-byte elements. First I save `data`, null both `data` and `windowStart`, and check for -1 and code 4 using `ktest::hasCode`, with `ktest::messages` as the failure text. Then I restore the pointers and set `pitch` to 2, one byte short of a line, and check for -1 and code 5. The restores matter: `Bd`'s destructor deletes the record, and it must find its own buffer and a sane pitch. So I put `data` and `windowStart` back to the saved pointer and `pitch` back to 3 before the test ends. I reuse one `ktest::Err` across both calls. I should check that it accumulates reports harmlessly, so the second `hasCode` sees code 5.

A raster keeps the overlap case simple, because pitch there is bytes per row. A matrix would measure pitch per column, and the threshold would be the row count times the element size. One object type is enough to pin the rule; the round-trip tests already cover the other layouts.

Nothing in the existing tests changes meaning. The expected hex for the bit matrix and raster, the window sizes and the decode-reuse checks all stay as they are. Only the owner and accessor change beneath them, and `source.get()->data` replaces `source.b->data`. The other test files are moving toward `ktest::Ints` groupings at the same time, but this file's assertions don't need that.